When the period's end equals its start, the command says the period "ends (...) before it starts (...)". That message is wrong and confusing, because the times are identical. The user should instead be told plainly that the period is empty and ends when it starts.

In parse, after both dates are read into request.from and request.to, one check, request.to <= request.from, catches both the reversed period and the zero-length one. Both get the message "the period ends (to) before it starts (from)". When the two times are equal, that message names the same time twice and blames an order that is not wrong. I am splitting the check rather than rewording the single message. An equal pair now throws UsageError with "the period is empty: it ends when it starts (from)", and only a strictly earlier end keeps the old wording. Either message alone would fit one case badly. I am also moving the measurement_input include into sorted order.

The rejections stay the same: equal and reversed periods both still fail with UsageError. A test should give identical from and to values and expect the "empty" message. It should also give an end one minute before the start and expect the "before it starts" message. One minute is probably the finest step the dd/mm/yyyy hh:nn form allows.